A streamed track is not ready to play until every page of the file has been read and checked. On a slow medium, a long track's first note waits on nearly the whole file. I want a stream to be ready and audible after reading little more than its headers. A page damaged partway through should end the stream at that point, with a single error line naming it, rather than holding up the start.

Today the Ogg Vorbis decoder refuses damaged or cut-off files by checking them before it plays. `CheckVorbisSetups` reads the source in 4096-byte chunks to its end, even though it only needs the three header packets of each stream. A walk over every page, first byte to last, confirms they are whole and back to back. That full read is what delays a long stream. My fix is to check pages as they are decoded rather than up front. The setup check becomes a per-page object, `VorbisSetupCheck::Page`, fed from the decode path. The custom read, seek and tell callbacks around `ByteSource` need reworking to match. I am not moving the full walk to a background pass, because the bytes still have to be read before the first note. Dropping the checks is also out, since damage must still be caught and reported.

The cost is that a damaged file now starts playing and stops partway. For streams the outcome I want is this: the track plays up to the damage, ends there, and logs exactly one line starting "ERROR: sound stream '<path>': damaged page at offset ". The `BrokenFile` cases for loaded sounds still expect failure with one error line. I will move their noise generation into a shared `NoisySine` helper, because noise keeps the pages many. The new streaming test corrupts 200 bytes in the middle of a 20-second noisy sine. It checks that the stream reports Ready and plays, that there is clear signal in the early seconds, and silence from 13 s on. It also checks for one error line with that prefix. A second test measures the bytes read before the first note of a 90-second track and keeps them under a fifth of the file.